The game still cannot get past start-up. Its entry point stops as soon as the window would open, prints that the game window is not built yet, and shuts down. Meanwhile the headless simulation tool has its own hand-written copy of physics set-up and teardown, and that copy has already drifted from the game's shutdown.

We want one start-up path after the window and one shutdown sequence that both the real game and the headless tools use. This gives the game a real entry with a first ride and an ordered teardown, and keeps the tools from diverging again.

Today startup.cpp ends at startup_before_window. game_main calls that function and then gives up with a message. The static shutdown_run saves the learned lines, closes both demos, frees the series, writes the config and closes the log. The race tool's finish repeats most of this and also destroys bikes, frees step objects, unloads the track and shuts down physics, but it does not write the config. The tool also calls physics_init and race_modes_init inline. There are two teardown orders, and only one of them is complete.

I'll replace shutdown_run with a public game_shutdown(hooks, write_config). It follows the order the header describes: learned lines, then network, then demos and series. After that come step objects, every bike and race_clear, logged between "Deallocating bikes" and "Finished deallocating bikes". Then demo playback, the track, physics, and releasing each binding. Audio, window and tiles come last, and then the config (only if requested) and the log. Playback closes after the bikes rather than before them, because the bikes are torn down first. The parts a headless tool never opens, such as the network, audio, window and ground tiles, become optional function pointers in a ShutdownHooks struct. This keeps startup.cpp free of platform and render headers. The write_config flag exists because the tool must leave the user's configuration untouched, so finish passes nullptr and 0.

The post-window work splits the same way. startup_simulation runs physics_init, printing the double-precision error, and then race_modes_init, so that the tool can call it directly. startup_first_ride opens the command-line file and reads its demo header to see whether the demo names a track. It calls race_clear, and returns 0 if neither the demo nor --track gives a track. Otherwise it selects --track when needed and starts the background race, passing the demo file only when the demo named a track. It returns 1 only if that succeeds and track_get()->name is set. A missing file, or a header whose track is empty, counts as no demo track, and the stream is closed whenever it opened. game_main moves to the new game entry file together with the window and GL set-up.

game_main goes away, so the startup tests must call startup_before_window and then game_shutdown(nullptr, 1) on COMMAND_LINE_GO_ON. The fixture becomes StartupTest. The tests should check that the config is still written, that the log closes, and that shutdown does not crash when no bikes or track were ever created. The tool's loop also moves to loop_step_run, which should be checked separately.